Picking a note that holds one very long line with no blanks, such as minified data, base64 or a pasted log line, freezes the window for a long time. Typing in such a note stays sluggish, and pasting such text into any note hangs the same way. Ordinary notes must keep wrapping at word boundaries; only these texts need to lay out quickly. The stored note bodies should also be read when a picked note actually needs its body, not just because the window has appeared.

Today the note box is a plain QPlainTextEdit set up inline in createListAndText. It wraps at the widget's width with the default word-boundary mode. showPickedNote hands it the body with setPlainText. The session's loadBodies is queued from showEvent the first time the window is shown. The freeze comes from Qt's word wrap. For every wrapped line it searches for a word boundary to the end of the paragraph, so one blank-free line costs time that grows with the square of its length. Shaping adds another full pass on each layout.

Sprinkling more setup calls through MainWindow would not reach pasting, so I am moving the box into its own QPlainTextEdit subclass, NoteTextBox. It keeps the three wrap and scroll-bar settings in its constructor. Its setNoteText first scans the text for a run of more than 1000 non-space characters. If it finds one, it switches to WrapAnywhere and sets QFont::PreferNoShaping. Otherwise it restores WrapAtWordBoundaryOrAnywhere and PreferDefault, so the next ordinary note is not left in the cheap mode. insertFromMimeData does the same check before the paste goes in, because the wait is in laying out the pasted text. Relaying such a text allocates and frees tens of megabytes per keystroke. On glibc, keepLayoutMemory raises the mmap and trim thresholds, and main calls it before QApplication exists so that memory stays in the heap. The header and the forward declarations in MainWindow change with it.

For bodies, showPickedNote now calls m_session.loadBodies when the body is still null for a real row. The queued call in showEvent goes away, and loadBodies no longer needs Q_INVOKABLE. The session side probably has to tolerate repeated asks, which its new job queue and asked flag should cover, but that needs a look. Tests should pin three things: a long run gives anywhere-wrapping without shaping, normal text gives word wrap back, and a paste of a long run switches the mode.